Closing the player panel while a preview copy is blocked in a read from a failing disk hangs the application, because the panel's teardown waits for that read forever. Closing should return promptly. The stuck copy should be abandoned and should finish on its own once the read returns, leaving no temporary files in the thumbnail folder and never renaming a partial copy over the preview file. The player must not be started.

Today, when PlayItem runs on a fragment, it copies the fragment into the thumb folder next to the executable and then starts the player. The existing test covers only the normal path. When the source read blocks, destroying PlayWin probably joins or waits on the copy worker, so the GUI hangs as long as the disk does. I want the panel's destructor to detach the worker instead of waiting for it. The worker must then see that it has been abandoned. When its read finally returns, it should stop, remove its temporary file, skip the rename into place, and never ask a panel that no longer exists to start playback. This probably means the worker holds shared state or a cancel flag rather than a raw pointer back to PlayWin. How the worker notices that it was abandoned still needs a look.

To test this, I use the fault-device support with gated reads. I wait until one read is blocked, then reset the window, which would hang if the close still waited. Next I release the gate and wait until every device that was created has been deleted. Then I check that the thumb directory holds no files and that no player start was logged.